The tag scanner that estimates how deeply a page nests reads some markup differently from a browser, so its refusals are sometimes wrong. A self-closed `<script/>` or `<style/>` in HTML is taken as closed, although browsers ignore that slash and treat what follows as raw text up to the end tag. `<style>` and `<script>` inside SVG or MathML are treated as raw text, so their child elements are skipped. A `<table>` opened while a table's rows are still open is counted as deeper nesting instead of closing them. The estimate should follow browser parsing in all three cases.

In `scanTags`, after `nesting.start(name, selfClosing)`, any name in `kRawText` that is not self-closing makes the scanner jump to the matching `</name>`, in any letter case. That is wrong in both directions. In HTML the trailing slash on `<script/>` or `<style/>` means nothing, so the text after it is still raw text up to the end tag. The `!selfClosing` guard lets the scanner read markup in there as real tags. In foreign content the opposite holds. SVG's `<style>` and `<script>` are ordinary elements whose children are parsed, and a self-closing slash really closes them. `plaintext` inside SVG is just an element too.

`NestingEstimate::start` already works out whether the tag is foreign: it is `svg` or `math`, or the top entry has `childrenForeign` and the name is not in `kBreakOut`. I'll store that result in a member and expose it as `lastForeign()`, rather than repeat the test in `scanTags`. If it is set, the scanner skips both the `plaintext` break and the raw-text skip. Once foreign tags are handled that way, the `!selfClosing` guard can go, and the HTML case then matches browsers. The flag is set on every call to `start`, so it never carries over from an earlier tag.

For tables, I'll add a `"table"` entry to `kClosesOpen` listing `tr`, `tbody`, `thead`, `tfoot` and `table`. That probably stops a page of repeated `<table><tr><table>` from piling up depth, though I still need to check how `start` uses that table. Tests should cover these cases:
- `<script/>` followed by deeply nested tags before `</script>` is not refused.
- Deep nesting inside `<svg><style>` is counted.
- `<svg><plaintext>` does not stop the scan.
- Repeated table openings do not build up depth.